Scaling a reflection row today works one fixed way, and the program gives no sign when a run went wrong. Users want to take factors interpolated in the beam table (`--interpolate`) and to divide by the factor rather than apply it the current way. They also want `--strict`, which fails a run that did not scale every reflection by a real factor. Scripts need these refusals to show up in the program's exit status, with a one-line reason on standard error. Today every run looks successful.

Right now `RunRequest` carries the names and a single `verbose` flag, and `runDriver` returns nothing. `main` hands a lambda to `textio::runProgram` and returns whatever status that gives back. So the driver has no way to end a run with its own status. The new choices also have nowhere to live except as more loose bools next to `verbose`. I'll group `verbose`, `interpolate`, `divide` and `strict` into one `RunOptions` held by the request, and have `runDriver` return an int: 0, or `kRefusedStatus` (3) for a refused run. In `main`, a nonzero status from `runProgram` still wins, and otherwise the driver's status is returned. I'm not exiting from inside the driver, because a strict refusal must still write the output whole and copy the trailer first.

The two refusals happen at different points. Interpolation needs keys that increase, so right after `readBeamTable` and before any row is written, the driver finds the first key that does not increase. It then writes "beamcorr: NAME:N: beam keys must increase for --interpolate", with the beam channel's name and that key's line, and returns with no report. Equal keys therefore refuse too. Strict is checked only after a complete run: the summary first if verbose is set, then one line per kind of fault, then the status. The counts the summary needs are gathered when either verbose or strict is set. The command-line parsing, `run_summary.h` and `beam_table.h` probably need matching work, and those still need a look.

Tests should pin down several things. A table with a repeated or falling key under `--interpolate` gives exactly that message, no rows and status 3. A strict run with an unscaled row, a zero factor, a beam line that is not two numbers, or a comment line written as zeros still writes full output, then the refusal lines, and returns 3. A clean strict run returns 0. With verbose and strict together, the summary comes before the refusal lines.